While a long-running script keeps the event pump from running, the game cannot notice that the player clicked the window's close button, or that a quit or termination signal arrived. The program should be able to check for such a waiting request without eating the queued input, so it can stop promptly.

Today TSdlEventSource can hand out events through Poll, or pull a quit out of the queue through TakeQuit. TakeQuit removes only SDL_QUIT, which is not what code running inside a script wants. That code needs to ask whether the player wants out and leave everything in place, so the normal loop later still sees the request, saves and runs the quit verify. The base class gets a virtual PeekEndRequest that returns false by default, so other sources need no change.

In the SDL source I first check mPending for kQuit or kCloseRequest. Then I call SDL_PumpEvents, which probably also turns a caught SIGTERM or SIGINT into SDL_QUIT, and peek with SDL_PEEKEVENT for SDL_QUIT. After that I peek up to 64 window events and look for SDL_WINDOWEVENT_CLOSE. A close event sitting further back than those 64 is missed, and I accept that. The pending check matters because events already moved into mPending are no longer in SDL's queue. A test should pin down that peeking leaves the queue unchanged, so a later Poll still delivers the close request.